The Report menu's Print and Preview entries (Full Detail, Short Detail) and Clear do nothing today; they are bare menu items with no handler. Users need to print or preview the mail log in the order chosen under Sort, with the sender labels on the report. They also need a Firm Mailing Book report under both Print and Preview, and a working Clear.

At present BuildMenu creates miPrintFull, miPrintShort, miPreviewFull, miPreviewShort and ClearReport1 with the plain item helper and no slot, so nothing fires. Four of the report items, six once Firm Mailing Book is there, do the same job. They differ only in destination (printer or preview) and in which report runs. Rather than writing six slots, I'll connect each action through a small lambda to a single RunLogReport(destination, report). RunLogReport wraps the work in RunCommand and builds a setup from MailLogFileName, the Gslip3.rpt project in ProgramDir, the system printer and Sender1…SenderN parameters taken from SenderLabels. The header needs the maillog log-commands include so it can see ReportDestination, LogReport and LogOrder.

Sort order comes from SelectedLogOrder. It checks MIByMailerNumber, MIByName, MIByDate and MIByZipCode in that order and falls back to printing order when none is checked. Clear gets its own slot, ClearReport1Click, which works on the log file's folder. A test should pin down the fallback when no sort item is checked, the mapping from each sort item to its order, and that each menu item passes the right destination and report.